The per-server record the supervisor keeps still describes the launched process with Windows-style names (a process-information block with a process id and a process handle), although this code runs on Linux with pidfds. The names mislead readers; they should say what they hold, with no change in behaviour.

Today the server record stores the launched pid in ProcessInfo_.dwProcessId and the pidfd in ProcessHandle_. StillRuns falls back to comparing m_processes.StartTime of that pid with the recorded StartTime when no pidfd could be had. Snapshot lists the session's remaining members through m_processes.Followers of the same pid. The values are right; only the names are wrong. "dwProcessId" and a handle with a trailing underscore suggest a Win32 structure, and that hides that the value is a pid_t and the handle is the pidfd we wait on. I rename them to Process.pid and WatchHandle rather than add aliases, so there is one name for each thing.

The struct definition and every other place that reads or writes these fields, probably the launch, reap and stop paths, need the same rename. The build should catch any I miss. Logic must stay exactly as it is. The zero checks on the handle, pid and start time and the equality on start time do not change. A test should show that StillRuns still reports a running server when no pidfd exists, and that Snapshot still lists followers after the leader has exited.